A graph node currently records its kind twice: once in the node itself and again in the payload's tag. The two copies only agree by convention, and the duplication wastes space. The kind should be stored once, so a node cannot disagree with itself, and a Node should fit exactly one 64-byte cache line.

Today append_node takes both a Kind and a Payload, builds a Node, sets n.kind and n.payload separately, and pushes it. The payload also carries its own Tag enum, and the header comment admits that the two only "always agree in a graph built here". That is redundant state, and the extra kind byte plus padding keeps Node from fitting one cache line. I am making Payload's tag a Kind and having Node derive kind() from payload.tag. That removes the chance of a mismatch, which is better than adding an assertion that the two match. The header then asserts sizeof(Node) == 64.

With that done, append_node only needs the payload, and add_value_with_payload and add_op_with_payload stop passing a Kind. I can emplace_back and assign the payload directly. nodes_of_kind and state_digest switch from the field to kind(). The digest bytes should stay the same, since Kind and the old Tag share the values 0 and 1, but that is worth a test. Tests should check that nodes_of_kind still separates value nodes from op nodes, that the digest of a known graph is unchanged, and that hitting kMaxNodes still throws TooLarge.